The command-line export builds its list by filling in a structure that mirrors the list options page: button indices, combo text and the captions shown on screen. It hard-codes its own copies of "Alphabetical Listing,  with", the race names and "Male"/"Female", so any wording change on the page can quietly break or mislabel exported lists. I want the export (and the list builder) to describe a list in its own terms: which kind of list, current or previous employees, which race and sex, and what text to look for. The command-line behaviour and messages should stay exactly as they are.

Today ParseExport fills a ListOptions, the struct whose members carry the names of the options page's controls. For --list it stores a 1-based optTypeList and then copies one of four caption strings into optTypeListCaption, because the list's title reads that caption. For --race it searches "WBHAO", stores the index plus 2 in optRace, and sets optRaceCaption from a local array of names. --sex becomes 2 or 3 with a "Male"/"Female" caption, --status becomes optEmpStatus 1 or 2, and --look-for and --notepad go into txtOther and chkSearchNotepad. RunExport, when --status both is given, runs two passes and sets optEmpStatus to pass + 1.

The problem is that the command line has to imitate a form. It knows the index arithmetic of each option array and carries its own copies of the page's captions, and these must match the page letter for letter, including the double space in the alphabetical caption. The header comment on ListOptions also says that only frame(1)'s caption reads several of these fields, so a caller that has no page has to fill in fields that only matter to one.

I am replacing ListOptions with ListQuery, which comes from list/listquery.h. It has a ListType type, an EmploymentStatus status, race and sex as the record's one-letter codes, lookFor and searchNotepad. The captions move into functions such as ListTypeCaption, RaceCaption and SexCaption, which the options page also uses to label its buttons. That way the page and the list title share a single source. I could keep ListOptions and only share the caption tables, but the index conventions like "index plus 2" would still leak into every caller. --list now indexes ListTypes by the position of the word in the list of allowed names, and that list is already in alphabetical, employment, age, birthday order. --status sets Current or Previous. For the two-pass export, pass 0 is Current and pass 1 is Previous, which matches the old pass + 1. The check that only the alphabetical list takes filters now compares against ListType::Alphabetical.

The race parsing needs care. I upper-case the value, convert it to Latin-1 and look up its single byte in RaceCodes. When the value is not one character, I search for '\0', and I still reject it on value.size() != 1, so "wh" or an empty value fail the same way they did before. A non-Latin-1 character probably converts to '?', which should not be a race code, but that is worth confirming. The error texts for --race, --sex, --status and the filter rule stay word for word.

Other places have to follow. The list tests build ListQuery values, and their OfType helper drops its caption argument because the type now implies the caption. The options page labels its buttons from the shared caption functions. I also swap the importcsv.h include for importplan.h, which is probably where the plan and apply-import declarations that RunImport uses now live. That still needs a check that nothing else here relied on importcsv.h. A couple of over-long lines in the --level message and the import failure message get rewrapped without changing their text.

Tests should pin each --list word to the right type and check that the resulting list title still reads the same caption as before. They should map W, B, H, A and O (in either case) to their codes and reject longer or unknown values with the existing message. They should map M/F, run current-then-previous for --status both, and refuse --race, --sex, --look-for or --status previous on the non-alphabetical lists.